Importing a large 8-bit recipient text file (Big5 or GBK) spends far more time than it should. We want a faster text import that still produces exactly the same recipients as the current field-by-field reader for every input: quoted fields, fields cut at a read boundary, invalid UTF-8, lone lead bytes and odd code-page bytes included. The file reader has to let that faster path share the code-page pair table, say which decoding applies to high bytes, and resume reading at a later offset with the encoding already decided. Import time on million-line files matters to users.

Today the file reader owns a private two-byte table for Big5 and GBK. It is built once per code page by running every lead byte from 0x81 to 0xFE and trail byte from 0x40 to 0xFE through a stateless QStringDecoder, and it is reached through `CodePagePairs::of`. The faster row reader I am writing in the import code needs that same table to decode names in place, and so do the tests that compare it with the converter. A class defined inside this source file cannot be reached from anywhere else. So I am moving it into its own header and including that header here, in the import code and in the new test. The reader also needs to ask whether a table was actually built, because the constructor leaves `m_units` empty when the decoder is invalid. I expect the header to expose an `isValid()` for that, and I still need to confirm it does.

`decideOn` currently works out UTF-8 versus the edition's code page and sets up the decoders in a single step. I am splitting out a `decide(bool utf8)` that does the setup, and `decideOn` keeps working out the answer from `withoutCutSequence(bytes).isValidUtf8()`. That split lets the reader adopt a decision made elsewhere without looking at any bytes.

That is what the new `seek(offset, Decision)` is for. It clears `m_first`, because a jump past the start should probably not repeat any first-read handling. It restores `m_pending` from the decision, and it calls `decide` only when the decision says one was already made. A failed `m_file.seek` has to set `m_error.kind` to Unreadable and return false, just as a failed open does, so the caller stops rather than reading the wrong place. The import code pulls in thread and condition-variable headers, so this is probably meant for a worker that reads ahead in pieces. I have not confirmed that yet.

The fast reader also needs a cheap way to learn how high bytes will decode for the current piece, without touching decoder internals. `highBytes()` answers with one of four values: Undecided before any decision, Utf8, Pairs, or Other. Pairs is returned only when `m_partDecoder` is valid and the pair table exists and is valid. Everything else reports Other, which the fast reader treats as a reason to route names through the existing per-field decode. Falling back that way keeps the rows identical when the table cannot be trusted.

`hasHighByte` is now on the hot path, and its loop tests one byte at a time. I am replacing it with a loop that ORs eight bytes at a time into a 64-bit accumulator, then ORs in the leftover tail byte by byte, and finally tests the accumulator against 0x8080808080808080. Using memcpy keeps unaligned loads well defined. The tail loop covers lengths that are not a multiple of eight, and an empty view gives false as before. Checking only once at the end is fine because the function returns a plain yes or no, and the inputs are at most a piece of the file.

The tests need to pin down two things. First, the pair table must read every lead/trail pair exactly as the converter does, for both Big5 and GBK. Second, the fast reader must give the same rows as the field-by-field one over random inputs mixing ASCII, Big5/GBK names, valid and broken UTF-8, byte-order marks, lone lead bytes and 0x80. Some of those inputs must place fields across the 1 MiB piece boundary, so the seek-and-resume path and the handling of cut fields get exercised. Cancellation should be covered too.